In the grace-note test that checks that entries after grace notes keep their positions in a marked cell, each entry's position is asserted twice: once by reading the position field, and again inside a full byte comparison. The test should check each entry once, without the redundant assertion.

For each staff, the test loop takes the cell entries after analysis and the expected entries, and asserts that the sizes match. It then does two things per entry. It reads the i32 at EntryLayout::kPosition from both and compares them, and it compares the whole entries with EXPECT_EQ. The full comparison already covers the position bytes. Its failure message names the same staff and entry, so the separate position check adds nothing except a second failure report for the same mismatch.

I will drop the position read and keep only the whole-entry comparison. A short comment will say that it checks both the entry's bytes and its position among them, since the index e ties each entry to its slot. The size assertion stays, so a missing or extra entry is still caught before the loop. If hostapi::ReadI32 or EntryLayout were used only here, their includes probably need a look, but I will not assume that.